The end-to-end test files each carry their own copies of the same small helpers. Each one builds a launch of the program with DISPLAY set, XSCREENSAVER_WINDOW unset, a working directory and an stderr.txt. Each reads that stderr file back, formats a window id as hex, and decodes wait statuses with the sys/wait.h macros. The copies have already drifted: the stalled-server test formats window ids in lowercase while others use uppercase, and only some keep stdout.txt. I want one shared way to launch the program, read its errors and check its exit, so every test behaves the same and new tests stay short.

Today the stalled-server test builds its Launch by hand. It sets argv to the built program plus either -root or -window-id, sets DISPLAY from the Xvfb, unsets XSCREENSAVER_WINDOW, uses the temp dir as the working directory and sends stderr to stderr.txt there. For the slow-frame case it formats the window id with snprintf and "0x%lx". At the end it asserts in three steps that the status exists, WIFEXITED holds and WEXITSTATUS is 0. The signal, own-window and command-line tests have their own variants of the same things: saver(), programIn(), errors(), hex(), describeStatus(), exitedWith() and expectCleanExit().

I'll use the shared helpers from Support.h in all of them: programIn(dir, args, display), standardErrorIn(dir), hex(window), exitedWith(status, code) and, where a failure message is built, describeStatus. I'm not adding a wider programIn that also takes the window variable. Callers that need XSCREENSAVER_WINDOW append it to launch.environment, as the placed() launcher and the command-line test will. Appending after the unset entry only works if the later entry wins, so I need to check that Launch applies environment entries in order. With the helpers moved out, sys/wait.h and cstring are no longer needed in these files. hex now gives uppercase digits here, which the X server doesn't care about.

One behaviour changes. The two asserts stopped the test early, but EXPECT_TRUE(exitedWith(status, 0)) lets it go on to the timing and stderr checks, which should be harmless. The launch now probably also writes stdout.txt. In the own-window test I also have to replace the structured binding from sizeOf, because clang before 16, which clang-tidy uses, can't capture one in a lambda. The tests should still pass unchanged: a prompt exit with status 0 within 500 ms and an empty stderr.